Today a log can only be opened one file at a time, so a month of daily logs cannot be viewed as one trend. Opening several files at once should merge them in time order, whatever order they are picked in. If any one of them is not a log, the whole open should fail, and the error should name that file. Separately, a log cut short by a power loss, with a torn last line followed by a trail of NUL bytes, should still open.

Right now readCsvLog maps one file with open, fstat and mmap, all inline, and hands the text to readCsvLogText. Recording::load takes one path, and TrendView::openLog takes one path from the dialog. Reading several files means mapping each one and ordering them, so I pull the mapping into a small owning class. That class opens the file, maps it, unmaps it when it goes, and builds errors that name the file. Reading each file once only to sort them would be wasteful. So I peek at the first lines of each mapped file to get the time of its first reading, sort by that, and then read each file whole. The full read still catches files that are not logs. If one file is no log, the whole call returns no log, and the error names that file.

A power cut can leave the file's size on disk without its data, which means a tail of NUL bytes. I strip trailing NULs before parsing, and the torn line just before them is skipped and counted like any unreadable line. Recording gets a load overload that takes a vector of paths, with the single-path version forwarding to it. The dialog now returns a list of files, and the window title says how many files were opened. Tests should pin down three things: files given out of order come back in time order; a bad file anywhere gives no log, with its name in the error; and a NUL tail produces no extra lines, while the torn line is counted.